An archive entry that uses a compression or encryption method the ZIP library cannot handle is not refused cleanly when reading a TiVLX archive. The ZIP library leaks the entry when it fails to open it. Reading such an entry should fail early and tell the user clearly that the entry is packed or encrypted in a way that cannot be read.

At this point in TiVLXArchive::Read the code has the entry's zip stat and works out whether it is encrypted. It then goes on to open the entry, with or without a password. When the method is one the library does not support, the open fails. On that failure path the ZIP library leaks the entry, so handling the error after the open is not enough. The check has to happen before any open. I ask zip_encryption_method_supported about the encryption method, but only when the entry is encrypted. I ask zip_compression_method_supported about the compression method, but only when ZIP_STAT_COMP_METHOD is valid, so entries whose compression method is not valid in the stat still go on to the open. If either check fails, I set the error to name the entry and the archive path and return false.

A failure-case test should use an archive entry whose method is unsupported and supply a password ("pw"). The password makes sure the error comes from this early refusal and not from the "protected by a password" message. The test should expect the text "is packed or encrypted in a way that cannot be read". That needs a new fixture, unknown-method.ivlx.